When the education table or the academic degree table in the printed form runs onto another page, the column headings don't appear on the continuation page. The rows there have no labels. The headings should repeat at the top of every page these tables span, as they would on a paper form.

In educationTable and degreeTable I build a head block of header rows, including merged cells and the numbered row "1", "2", "3", "4" in the degree table. Next comes the PrintLines block of data rows. As far as I can tell, the layout treats the head as ordinary content. It prints once, and nothing marks it as a heading to repeat after a page break. The PrintBlock head already carries a HeadingRows count, which the paginator probably uses to decide which leading rows to keep with the first line and repeat. I set it to the full size of head.Rows rather than a hard-coded number. That way every header row, the numbering row included, repeats, and the count stays right if a row is added later.

I still need to check how the paginator reads HeadingRows. It should keep the heads from sitting alone at the bottom of a page, and it needs to handle a heading taller than the space left on the page. A test should print a table long enough to span pages and confirm the full header appears at the top of each page.